Each menu test fixture repeats the same bookkeeping: clearing the script system and UI info before and after every test, and saving then restoring the global help state. The ShippedFiles fixture carries this and also a private helper for reading a button's fields. Adding a test means copying that boilerplate, and leaving it out lets one test's global state reach the next. The shared menu-file fixture should leave every test with clean global state on its own, so fixtures only hold what is special to them. Tests should also describe a button the same way across files.

Today ShippedFiles::SetUp ends by copying tf::uiHelp into a member savedHelp and clearing tf::scriptSys and tf::uiInfo. Its TearDown puts uiHelp back, clears both again and then calls MenuFiles::TearDown. The Dialogs, Help and MenuLayout fixtures each do their own piece of the same thing: clearing scriptSys and uiInfo, saving uiHelp, or saving worldEditor. ShippedFiles also has a static getButton that only reorders the arguments of tf::gameUI.uiGetButton. The cause is plain duplication. Global state that every menu test touches is being reset in each fixture instead of once.

I want the reset of scriptSys, uiInfo, uiHelp and worldEditor to live in tftest::MenuFiles, so that every fixture built on it gets it. That has to happen in the shared helpers together with this file. Then ShippedFiles keeps only the part of SetUp that writes the shipped system files. TearDown and savedHelp go. Dialogs can become a plain alias of MenuFiles. Help and MenuLayout drop their saved copies. I'll check that nothing still depends on the order in which a subclass restored state relative to the base TearDown.

For getButton, I could keep a local wrapper, but two call sites in the layout check can call uiGetButton directly. The search in offers can use the shared text form of a button that other tests probably use too. offers builds the ending as a space followed by ints({func, func2}) and accepts a button whose string is longer than that ending and ends with it. The leading space matters: without it, func 1 could falsely match a button whose function is 11. Requiring the string to be strictly longer means something must come before the two codes. This relies on that text form ending with func and func2 in that order, which I still need to confirm in the shared helper.

The tests themselves should not change in meaning. The menu-set load, layout and save checks must still pass. offers must still find exactly the function pairs it found before. A good check is that running the help and dialog tests in any order leaves no help topic, script or info state behind from a previous test.